The Oracle recovery main form has not kept up with the shared main-form base it derives from. Its checkbox caption is hard-coded instead of coming from the string table, and command-line arguments never reach form creation. It also lacks several product-specific answers the base needs. It cannot propose a default output name for a recovered file, or tell whether an output extension is acceptable. It cannot refuse when the target volume is too small, and it has no success message that names the recovered file. Without these, the form does not build or behave like the other products.

Right now the constructor takes a `TSkinMessage*` and a parent. It hard-codes the "Open the recovered Oracle database file when finished" caption and calls `FormCreate()` with no arguments. The settings code reaches through `FSetting` directly and treats it as a `TSetting`. The base form is moving to a services bundle, `TFormServices`, plus a list of command-line arguments passed to `FormCreate`. The form tests already construct the form as `TFormServices{&box, nullptr, nullptr}`, so the new signature has to accept that. I'll probably need a default for the arguments parameter in the header, which I still need to check. The caption can come from `LoadStr(TStringId::OpenFixedCaption)`. That string holds the same text, so what the user sees does not change.

The base also needs per-product hooks. For the default output name, I split the source with `RemoveFileExt` and put the recovered suffix string between the stem and the original extension. I take the extension as whatever `RemoveFileExt` removed, not as a hard-coded ".dbf". That keeps whatever extension the user's file has. If the source has no extension, the stem is the whole name, the extension part is empty, and the suffix simply goes at the end.

For extension validation, I read a semicolon-separated list from the string table. Each entry is trimmed and compared case-insensitively with the target's extension, and empty entries are skipped. That way a trailing ';' cannot make an empty extension count as valid. Keeping the list in the string table rather than in code matches how the other text for this product is handled.

The free-space check uses the new `FreeSpaceOf` helper. It looks at the nearest existing ancestor of the target and returns -1 when the volume cannot be found. I let the check pass in that case, because blocking recovery on an unknown answer would be worse than risking a late write failure. When the number is known, I require the source size plus one percent (`size / 100`, integer division) as headroom. I compare with `>=` so an exact fit still passes. I'm assuming the recovered output is about the same size as the input. For tiny files the margin rounds down to zero.

The success text formats `LoadStr(TStringId::SuccessText)` with the bare file name of `txtSrcFile`, taken after the last '/'. If there is no slash, `lastIndexOf` returns -1 and `mid(0)` gives the whole string, which is fine. The settings-info hook adds nothing for this product for now. `FSetting` is probably now held in the base as the generic setting type. So I'll add a `Setting()` accessor that does a `static_cast` to `TSetting`. That cast is valid because `LoadSettings` always creates a `TSetting`, and `SaveSettings` returns early when `FSetting` is null before calling `Setting()`. All field accesses go through that accessor.

Other pieces have to change alongside this one. The string table needs the new IDs, `VornUtils` needs `FreeSpaceOf`, the header needs the new declarations and overrides, and the existing tests need the new construction. New tests should pin down several things. The default name should keep the original extension and insert the suffix. Extension checks should ignore case and reject an empty extension. The space check should pass when free space is unknown, pass at exactly size plus one percent, and fail one byte below that. The success text should contain only the file name, not the directory.